When saving frames to a folder, a failed PNG write always reports "cannot write ... (is the disk full?)". That guess is often wrong and hides the real cause, such as a permission problem or a bad path. The message should state the actual reason the write failed.

Right now Capture::WriteFrame calls stbi_write_png on a ".part" temporary next to the final frame file. stb only returns a success flag and gives no cause. So when it fails I can do little more than remove the temporary and emit a fixed message that guesses at a full disk. That misleads anyone hitting permission errors, a missing target directory or an encoder failure. The remedy is a save routine that reports why it failed. I'm putting it behind SavePng in run/png_file.h. It returns an empty string on success and a description otherwise, and I append that text to the "cannot write" message after a colon.

The include has to be added. Other callers of stbi_write_png probably need the same treatment and still need a look. The remove-temporary-on-failure path stays as it is. A test should point the folder target at an unwritable location and check that the error names the final path and carries the specific reason instead of the disk-full guess. It should also check that no ".part" file is left behind.